When a data folder is moved or copied to a new place, its settings store still names the report layouts, print folder, backup folder and LIS log at the old location. Starting from the new place, those paths should follow the folder, while any place the lab chose outside it stays as it is. Separately, a settings store that others can write should be narrowed on start.

Right now a start claims the folder and redirects the settings store into it. It writes the PATHS entries, but the PDF and backup folders are written only when they are not set yet. So after a move, those old values survive. They keep pointing at the earlier folder, and some later step may even create that folder again. The store already records PATH_TO_MAINDB, so its parent directory tells me where the folder used to live. I compare that with the current folder, cleaned and by canonical path, so that reaching the same folder through a link does not count as a move. For each folder place (PATH_TO_REPORTS, PRINT_TO_FOLDER, PATH_TO_BACKUPS, PATH_TO_LISLOG), I rebase it only if it lies inside the earlier folder. A trailing slash is kept, and the root folder is never treated as a prefix.

I rebase each key instead of rewriting all paths wholesale, so a lab's own backup folder elsewhere is left alone. The store names the databases, so narrowSettings narrows it when it is group- or other-writable. The header comment has to describe both new steps. A test should move a prepared folder and check that the LIS log follows it, that an outside backup path is kept, that the old folder is not recreated, and that the store ends up not writable by others.